The volume slider's thumb is not painted where the slider believes it is. If you grab the thumb by its visible middle and drag it to either end of the slider, the volume probably does not land exactly on 0 or 100. Picking the thumb up at all may also feel off.

The slider should keep its current look: a dark thin groove and a light, bordered thumb. Its drawn thumb must agree with its own geometry, so that a drag from the visible thumb to an end gives that end's value. Users need to be able to mute or max the volume by dragging.

Today `buildControls` styles `SliderVol` with a style sheet. The groove has `margin: 0 2px`. The handle is 7px wide with `margin: -3px 0`, background #e8e8e8 and a 1px #505050 border. Style sheets decide independently how a control is painted and how its metrics are computed. I suspect the groove margin and the handle geometry push the painted thumb away from where the slider maps pixel positions to values, so a drag that starts on the painted thumb is offset. I could try to tune the numbers in the style sheet. That stays fragile, though, because the mismatch comes from how the sheet's rules combine with the base style.

So I will give the slider its own `QStyle` subclass, `SliderStyle`, in which painting and the handle and groove rectangles come from the same geometry. `setStyle` does not take ownership. The style must outlive the slider, so I will parent it to the window, which destroys it after its child widgets. The new header has to be included, and the new source probably has to be added to the build.

The test should pin down behaviour, not internals. It grabs the slider at value 50 and scans the middle row for the thumb's #e8e8e8 fill, which means the new style must keep painting the thumb in exactly that colour. It presses at the thumb's centre and sends a move with the left button held. I build the `QMouseEvent` by hand because `QTest::mouseMove` carries no buttons. Then it releases at x = width−1 and at x = 0 and expects 100 and 0. The value is reset to 50 between the two drags.